Users whose locale writes a decimal comma, German for example, naturally type "2,5" into the numeric boxes of the geometry values screen and the source mode screen. The program only reads a point, so the value fails. Where the locale uses a decimal comma, a single comma typed as a number's separator should be taken as a point. Elsewhere the comma should still be refused, with advice to use a point.

Today these boxes are plain text boxes made with NewTextBox. The program parses numbers with a point, so a German user's "2,5" is wrong input, even though it is correct for their locale. The simplest fix is local to the box. When the user edits the text, I check QLocale().decimalPoint(). If it is a comma, the text has exactly one comma and no point, I replace the comma with a point and restore the cursor position. I hook textEdited rather than textChanged, so that programmatic setText, including my own replacement, does not retrigger the check. I keep the conversion conservative. "1,2,3" keeps its second comma, and text that already holds a point is left alone, because guessing there could silently change a value. In non-comma locales the comma stays, and the existing validation should refuse it with the "use a point" advice, which probably still needs a look. I wrap this in a new NewNumberBox and switch txtSolAlt, txtSolAzi and frmGeomValues' txtL over to it.

The test sets QLocale::setDefault and types into txtL. It pins German "2,5" becoming "2.5", German "1,2,3" becoming "1.2,3", and US "2,5" staying as typed. It then clicks Continue and expects one message containing "use a point: 2.5". At the end it restores the C locale so other tests are unaffected.